The main window controller still uses opaque, generated-style names: event handlers like Form_Load, Form_Unload, Timer2_Timer and mPopExit_Click, and comments that point at Form1, Picture6 or menu06_1. Anyone reading or calling the controller has to guess what each entry point does. The public operations, and the comments that mention the window and its tools, should say what they do in plain terms. The load, close, clock, resize and exit behaviour must stay exactly as it is.

Right now MainController exposes Form_Load, Form_Activate, Form_Unload, Form_Resize, Timer2_Timer and mPopExit_Click. The class comment calls the window "Form1", Frame::close_window says it "runs Form_Unload", and toggle_view and toggle_menu_position carry comments naming Picture6/menu06_1 and Picture12/menu06_2. The behaviour is fine. The names just describe widget origins rather than intent, so the tests and callers read poorly.

I'll rename the methods to load, activate, unload, resize, tick_clock and exit_program, and rewrite the comments to describe the window and its tools. The toggle comments will point at WideViewTool, MenuPositionTool and the extras menu. I'm renaming rather than adding wrappers because keeping both sets would leave two spellings for every entry point. The MainControl enum values change together with this: Form1 becomes MainWindow, Label7 becomes ClockLabel, and some others follow the same pattern, though Frame8 keeps its name. So do the browser accessors, WebBrowser1 becoming main_browser. Every use in the implementation, the assembly wiring and the tests has to follow, or the build breaks. Any Qt or window-system glue that calls Form_Unload through Frame::close_window or a close event probably also needs updating, and that still needs a look.

Nothing in the bodies changes except names. The closing_ guard in unload still returns early on re-entry. The exit_program prompt text and title stay the same. The geometry file name stays the same. The existing tests should pass once their calls use the new names. They should keep pinning down the load step order, a single geometry save when a close arrives during unload, the "No" answer leaving the program open, and saved geometry being restored on the next start.